Over USB, a region upload can report success even though the receiver aborted it. This happens when the receiver's abort answers the last data packet. The upload should end with the receiver's abort and its message, not send the completion and report "done". The user should be told the transfer is incomplete.

Today `SendAbortable` on a link without confirmations (USB) sends the frame and then drains whatever is waiting, reading with time-out 0. An abort that answers data packet N is caught when a later packet goes out. The last packet has no later packet, so its answer may arrive after the drain. `FileSender_t::SendData` then goes straight on to sending `RgnCmplt_t`, and the abort is lost. The serial link waits for each frame's acknowledgement with the abort id, so it already sees such an answer.

I'll add a virtual `Link_t::AwaitLateAbort(abortId, milliseconds)`. It reads until a `thr::Deadline_t` expires, drops other frames, and throws `Abort_t(ReceiverAborted)` if the abort id arrives. A timeout returns normally. The serial link overrides it as a no-op. The sender calls it with `RgnStatus_t::Id` and a 500 ms `LateAbortWait` before sending the completion.

The cost is an extra wait of that long on every successful USB upload. Because the method is virtual, only the link type that needs the wait pays for it.

Tests should cover an abort after exactly the last packet on USB. The upload must throw with code 1 after four chunks, and the completion must still be seen. A GPS-level test should check that the user gets the abort's message, not "done", on both lines.